Printing and print preview do nothing in the log views: in the base log view both handlers are empty stubs, so the expense log cannot be printed at all. The expense view should produce a printed report of the rows it currently lists, honouring the report settings (rate, metric, date range). Separately, delete handling is copied in every log view and should be consolidated without changing behaviour.

Today CExpenseView has no way to give the printing machinery anything to print. The base view's print and preview handlers are being filled in to build a report through a virtual factory that returns null by default, so each concrete view has to override it. For expenses I take the model's current Rows(), which holds ExpenseRecord pointers already sorted and filtered the way the user sees them, copy them into a vector of const pointers, and hand that plus the settings to an ExpenseReport. Copying the vector rather than holding a reference means the report keeps its own row list. Unlike the service view, expenses need no row context, so there is no member to keep alive for the length of the job.

OnDeleteRecords repeats the same hold, confirm and selection-check sequence as the trip, service, vehicle and service-type views. I move that into a shared ConfirmedSelection helper on the base view, which returns an empty list when the user declines, the hold is lost or nothing is selected (warning in that last case). The bottom-up removal loop goes into a RemoveRows helper that takes a per-record action, here MarkDeleted. I still need to confirm that RemoveRows walks from the last row up. A test should check that deleting several selected rows marks exactly those records and that declining deletes nothing. It should also check that a report lists the rows in their displayed order.